The overprovisioning panel offers to shrink a volume whenever the sizes allow it, even on systems where the volume in use cannot be resized while mounted. The user can pick a size and press Start, and only then does the resize fail. The panel should find this out while it gathers its information and explain it in the description, still showing the current, recommended and maximum figures, without offering the slider or starting anything. Separately, entering and leaving the busy state while a resize runs should tell every window exactly once.

Right now `refreshInformation` checks only sizes. When `m_info.status` is `CanOverprovision` or `CannotBeChanged`, it fills the text variables (current, recommended and maximum overprovision, and the free-space figures). It also sets the slider range and value and the range label. Nothing asks whether the platform can resize the mounted volume. So the first sign of that limit comes after the user has pressed Start and `DevicePartitioner` has begun its work. That is too late. The description should say why before anything is asked or started.

My plan is to ask `TrovikApp::DevicePartitionerThread::liveResizeRefusal(volume)` for an OS error code, where zero means a live resize is allowed. I ask only when the status is `CanOverprovision`. `CannotBeChanged` already offers no change, so probing it would add cost and nothing more. If the code is non-zero, I log the volume identifier, the code and `Utils::osErrorText` at info level, and I move the status to a new `NoLiveResize`. The code goes into the log, and the user sees the description text for that status. Putting the check in the partitioner thread keeps platform knowledge next to the code that actually resizes. The panel does not guess for itself.

Next I split the block that depends on status. The variables are set for `CanOverprovision`, `CannotBeChanged` and `NoLiveResize`, so the description for the new state can quote the figures. The slider, its range and `LabelRange` are still set only for the first two statuses. The new status needs its own description text and handling in `updateButtons`, so Start stays unavailable. I still have to check both of those where the status is turned into text and into button state. For tests I add an `m_resizeProbe` hook and fall back to the real call when it is empty. A test can then force a refusal without needing a mounted volume.

The busy handling has its own problem. `onStartClicked` and `finishResize` both check `isBusy()`, then call `setBusy`/`clearBusy` and then `notifyStateChanged` themselves. I want the manager to send the notice itself, and only when the flag actually changes. Then each caller just sets or clears the flag, and every window hears about it once. If `setBusy` already notifies, keeping the explicit call would notify twice. I need to confirm in `TrovikManagerBase` that both methods notify and do nothing when the flag is already in that state, because the panel no longer guards the calls.

Tests should cover these cases. A probe that refuses turns `CanOverprovision` into `NoLiveResize`, the overprovision variables are filled, and the slider range is left alone. A probe that returns zero leaves `CanOverprovision` unchanged. The probe is never called for `CannotBeChanged` or other statuses. Finally, starting and finishing a resize each produce exactly one state-change notice.